Tests that save screenshots for visual review each handle it their own way. The macro editor test has a private helper, and the main-window dialog-name check repeats the same logic inline. Both read the MORVAK_SHOT_DIR environment variable and save a PNG of a widget there. The duplicated code can drift apart. I want one shared way for any test to keep a picture when MORVAK_SHOT_DIR is set, so new tests can do it without copying the code again.

Right now MacroEditorTest has a static Shot(QWidget*, const char*) that calls std::getenv("MORVAK_SHOT_DIR"). When the variable is set, it grabs the widget and saves it as "dir/name.png" using QString::arg. The WindowNames check in the main-window tests does the same thing inline. It builds the path with std::string concatenation from where + " " + what. Both files include <cstdlib> only for getenv. The behaviour is identical, but the code is written twice. A fix to one copy, such as a change to path handling, would not reach the other.

I plan to move this into a small support header, ui/support/shot.h, in a testsupport namespace with a KeepShot(widget, name) function that takes a QString name. The macro test passes plain string literals, which convert to QString. The dialog check passes QString::fromStdString(where + " " + what). The helper should stay a no-op when the variable is unset. The file name should be dir/name.png, as both current versions produce, and names with spaces must still work. After the switch, neither file needs <cstdlib>, so that include goes from both. I still need to check whether other tests grab widgets the same way, and to make sure the helper's source is built into each test target. A simple test can set the variable to a temporary directory, call the helper, and check that the expected PNG exists. It can then unset the variable and check that nothing is written.